When a chart picture (PNG, SVG or PDF) cannot be drawn, saving it fails with a generic runtime error and no file name, unlike other save failures. A drawing failure should be reported as a file write error naming the target file. The byte-producing functions should not throw.

Today the helper `Drawn` throws `std::runtime_error` when its draw callback fails. So `ChartPng`, `ChartSvg` and `ChartPdf` throw rather than hand back bytes, and anything saving a picture sees an exception type other than `EFileWriteError`. There are two writing paths: the private `Write` helper and the UI's `WriteChartFile`, which calls `WriteFileSafely` itself. Callers probably only handle `EFileWriteError` for failed saves, so this error likely slips past them.

I'll have `Drawn` return a null `QByteArray` on failure, which means the byte functions no longer throw. I'll add one public writer that turns null bytes into `EFileWriteError` carrying the encoded path, and otherwise calls `WriteFileSafely`. Both `WriteChartPng`/`WriteChartSvg`/`WriteChartPdf` and `WriteChartFile` then go through it. That drops the duplicate `QFile`/`file_writer` use in the UI and the `<stdexcept>` include. I check with `isNull()` rather than `isEmpty()` so a successful but empty draw is not mistaken for a failure. I'm not sure a buffer that was opened but never written stays null, so that needs a look. A test should check that null bytes raise `EFileWriteError`, that nothing is written in that case, and that non-null bytes reach the file.